The QELP_DEBUG_DISK one-shot log lines of the Disk II card have no test. The switch is read only once per process, so a test has to set it in a fresh child run of the test program. That child-process pattern already exists for the write-default switch and should be shared rather than copied, so that both switches get tested the same way.

At the moment the write-default media test does the child run itself. It defines its own marker variable, QELP_DISK2_WRITE_DEFAULT_CHILD, reads /proc/self/exe, fills a RunOptions with setEnv and unsetEnv, and calls runProgram with a gtest filter. I now want a second child test for the QELP_DEBUG_DISK lines in the card's test file. Copying that block would leave two markers and two copies of the same plumbing. So I am moving it into the shared test support header. It gets a single childMarker, QELP_DISK2_CHILD_TEST, and a runChildTest helper that takes the test name, a map of variables to set, and an optional list of variables to unset. The helper always adds the marker itself, so each child test only checks getenv(childMarker) and skips otherwise.

The header needs <map> and the RunProgram support include for this. The write-default test then builds its env and unset lists and calls the helper. The unset list has to stay, because the "unset" case must truly remove QELP_MEDIA_WRITE_DEFAULT and not just set it empty. The new debug-lines test should check that each line appears once until the next reset, using two rounds that each end in a reset.